The near-phase collision callback throws away its data argument, so a caller has no means of finding out how many contact joints a collision pass produced. The benchmarks need that count to gauge how heavy the collision load is on the floor. I want a caller that passes an int's address to get the number of joints made added to it. The game itself still passes nothing and must behave exactly as it does today.

At the moment nearCallback takes an unnamed void* and ignores it. It skips a wheel paired with its own chassis and some other joined or apart pairs, calls dCollide with up to kMaxContacts contacts, returns early if n <= 0, and otherwise makes contact joints and perhaps scores. Because the data slot is the usual ODE way of threading per-pass state through dSpaceCollide, I'm using it to carry the count. I'll name the parameter contactCount and treat a non-null value as an int* that gets n added to it. I add rather than assign so that one counter can accumulate across every pair in a pass. The increment goes right after the n <= 0 early return, so pairs that are skipped or have no contacts leave the count alone. A null pointer keeps the game's own path unchanged. The header comment has to describe this contract, since the cast is unchecked.

On the test side, the sphere-contact test should check that the count matches dBodyGetNumJoints for each body. The joined/apart test should pass a counter through the MiG pairs and expect it to stay at zero. That covers both the "joints made" path and the early-exit paths.